The tests for a sign-in answered by another local program cover a provider that names nobody and an ID token that names the other account. They miss the case where the other account's ID token claims the user's own address without it being verified. The sign-in must not report the user as signed in on the strength of such a claim. A test should hold that.

Today signIn_answeredByAnotherProgram_data has two rows: one where the provider names nobody and one where an ID token names mallory. Each row gives a scope and the identity the sign-in may report. Neither row makes the fake provider's token carry the account's own address. A check that compares only the email claim against the user name would pass both rows. The sign-in code still needs a look to confirm it requires the claim to be verified before trusting it. I add a "claimed" column. The row cannot know the account's username in advance, so it holds a non-empty marker, "user", which the test swaps for account.Username. The expected identity for that row is empty: nothing may be reported.

The test posts the claim to the fake provider's /control/claims endpoint before the sign-in starts. It posts an empty email for the rows without a claim, so each row begins from a known state. A qScopeGuard posts "email=" again on exit, so a failing row does not leave a claim behind for later tests. The fake provider probably has to accept that control path and mark the claim unverified; that still needs checking. The test should show that the unverified claim of the user's address yields no identity, just as a claim naming someone else does.